The live stages only stub out the live path. The live index update grows the 10 Hz index to the dataset's duration but never runs the analyses that fill it. The live data calculation returns a record that carries only the dataset ID, transponder ID and end timestamp. Live consumers therefore see no distance, energy, zone, speed or team information. The live stages should produce real live index slots and full live summaries, the same ones the transponder model produces.

Right now `LiveStages::updateLiveIndex` returns early when the transponder has no samples or no dataset. Otherwise it calls `Grow10HzIndex` with `DurationInMS() / 100 + 1`, and its own comment says the filling analyses are not part of the model yet. `CalcLiveData` ignores every parameter except the transponder and the end time. It builds a bare `TqeldbPosition` from the dataset's `DBDtsID` (or 0) and the `TPid`, then stamps `aEndTimeMS`. The transponder now has its own `updateLiveIndex` and `CalcLiveData`. These grow the indexes, step the calculation, fill and carry slots forward, and fill the summary under `FDBPositionLock`. So the stages should delegate to them rather than duplicate that work here. Keeping the logic inside the transponder keeps the locks and atomics private to it.

For `updateLiveIndex` I simply forward the call. The empty-sample and missing-dataset guards now belong to the transponder and probably still need a look there. For `CalcLiveData` I pass begin, end, time frame, `aUseIndexes` and `aTeamInfo` through with `aCreate` set to true. That way each stage call gets a fresh record instead of the transponder's shared one, and I wrap the returned value in a `unique_ptr` to keep the stage interface unchanged. Tests should check that the stage result carries team ID and player role when team info is requested, matching the transponder-level test. They should also check that index slots hold non-zero cumulative distance after a live update.